Today any open session can change an account's password through updateuserInfo without knowing the current one. A new password should be accepted only when the request also carries the current password in a CURRENTPASSWORD field. Without it, or with a wrong one, the request should fail with 403, and the old password should keep working. This way a session left open cannot be used to take the account away.

Right now updateUserInfo reads the stored PASSWORDHASH. If the submitted password does not verify against it, the server simply writes a new hash, then writes the profile and touches the user's relations. I want to keep that shape. When the password differs, the server should also verify the request's CURRENTPASSWORD against the stored hash and throw a forbidden error if it does not match. A profile update that resends the unchanged password still needs nothing extra, so ordinary edits to name or email keep working. Other callers that change a password, such as the resumeOnline session test, now have to send CURRENTPASSWORD as well.

In profileChangesOnlyOwn I build the change request once. Posting it without CURRENTPASSWORD must give 403, and posting it with a wrong value must also give 403. After both failures, login with the old credentials must still succeed, which shows nothing was written. Then I set the last field to the real password. That request must give 200, lastChange must advance, and the old credentials must no longer log in.